The display page of the environment settings dialog has no way to turn on the fold column. Code folding depends on that option, so users cannot enable folding from the options dialog at all. Add a checkbox to the gutter group that turns the fold column on and off. It should show the current setting when the page opens and be saved with the other display options.

The display page already maps a few memo options onto checkboxes: moUseReadOnlyColor, moDrawSpecialSymbols, moDrawMargin and moDrawGutter. Each box toggles its flag through SetOption, and Refresh() reads the flag back with testFlag. moHideInvisibleLines is the option that lets collapsed lines be skipped, in effect the fold column. No control on this page exposes it. The main form probably gates its fold menu items on this flag, so there is no user-facing way to reach them. I add a "Fold column" checkbox to the gutter group, since that is where the column is drawn. I wire its toggled signal to SetOption(moHideInvisibleLines, on) and set its state in Refresh(). Following the existing pattern keeps the page consistent, so no separate storage path is needed.

Other files have to change too. The header needs the member and a FoldColumn() accessor so tests can reach it. moHideInvisibleLines must be added to kEditedOptions, or SetOption's edits would probably not be carried over when the page applies. The checkbox does not handle the word-wrap interaction itself. With wrapping on, the memo keeps collapsed lines shown, so the box only records the preference. A test should pin down three things: ticking the box sets the flag, unticking clears it, and Refresh() reflects an externally set flag in the checkbox.